The startup dialog test only covers cancelling through the Stop button (or Escape) and through Enter. Nothing checks what happens when the user closes the dialog window itself. Closing the window should behave like any other cancel: the launcher exits with code 5 and the extracted files are cleaned up. That path needs test coverage so it cannot quietly regress.

The test builds media with a large payload and starts the launcher with `__cvn_extract_and_exit`. It waits for the `MyDialogClass` window and checks the control texts and the progress range. Then it posts a WM_COMMAND BN_CLICKED for IDCANCEL or IDOK. For each, it expects exit code 5 and expects `media + L".test"` to disappear once the deletion child runs. Closing the window through the title bar or Alt+F4 arrives as WM_CLOSE rather than a button command. That path is untested, and it may not go through the same cancel handling. The dialog procedure probably needs a look to make sure WM_CLOSE really maps to the cancel path.

I'll extend the existing loop instead of writing a separate test, because the setup and assertions are identical. I'll use 0 as a sentinel for "close the window" and post WM_CLOSE in that case instead of WM_COMMAND. Zero is not a real button ID here, so it can't collide with IDOK or IDCANCEL. It also shows up readably in the `<< command` failure messages. The test should pin down that WM_CLOSE gives exit code 5 and that cleanup of the extracted files still happens, just as it does for the other two cancel routes.